On the deployment map, the selection band ends where the pointer is when the frame is drawn, not where the left button was actually released. A fast release, or a release and a new press within one frame, can select the wrong icons or keep the band open. The band should end at the release point and select exactly what it covers there.

Right now `BeginSelectionBox` sets `m_selecting`. Each frame, `FollowDeploymentSelectionBand` then calls `UpdateSelectionBox` with the current mouse position and `IsLeftButtonDown()`, and selects the icons inside the rect. Because it polls the button once a frame, it cannot tell where the button went up. If the button comes up and goes down again before the next poll, it sees the button held and carries on. The campaign map, the orders slider, the fleet overlay thumb and the battle map are all moving to `GUI_Drag` for this same problem. Reusing it here keeps the fix in one place and avoids writing another release tracker.

I will give the map a `GUI_Drag` member whose let-go callback runs `LetGoSelectionBox`. That callback does nothing unless a band is open. Otherwise it finishes the box at the let-go point with the button reported up, then selects the icons in that rect. `BeginSelectionBox` starts the drag. The frame function calls `HoldSelectionBox()` and re-checks `IsSelecting()`, because the let-go has probably just closed the band. It then passes `held` instead of the raw button state. The callback captures `this`, so the map must not be copied or moved; it is used through `GetInstance`, so that is probably fine. A test should release at one point, press again in the same frame, and check that the selection matches the rect ending at the release point.